Under Wine, when a toolkit window owns another window, clicking the owner makes the owned window drop beneath it. Examples are the viewer's information and settings windows, which are created no-activate. Wine's X11 driver raises a focused window above everything, including the windows it owns. Native Windows keeps owned windows above their owner, and users expect the same here, so these windows vanish behind the main window on an ordinary click. While the owner is the active window, its owned windows should stay above it. A click into an owned window, on its title bar or its body, should still make that window active and give it the keyboard.

Today HandleMessage runs Dispatch and returns immediately when a handler claims the message. Otherwise it checks the life token and falls through to NonClientStep. Nothing watches z-order. Wine raises the owner in X after activation, and Wine's own z-order picks that up only later. So reacting in WM_ACTIVATE alone would be too early, because the owned window has not sunk yet. Instead I will use WM_ACTIVATE only to record whether this window is active, in a watchOwnedOrder flag, and return false so default processing still runs. Then after each WM_PAINT or WM_MOUSEMOVE I will call KeepOwnedWindowsAbove from the new owned_window_order header, but only while the flag is set. I have to restructure HandleMessage so this check runs after Dispatch whether or not Dispatch claimed the message, since paint is probably handled. That means keeping Dispatch's result in a local `done` and choosing between `result` and NonClientStep at the end. The life-token check must still come first, because a callback may have destroyed the object. If it has, I return `result` when the message was handled and DefWindowProcW otherwise, and I must not touch members.

Limiting the check to the active window keeps an inactive owner from fighting the user's own stacking. It also keeps the cost to paint and move messages instead of every message. A related problem is the context menu popup. Wine's default WM_MOUSEACTIVATE answer activates it, which would steal the keyboard from the owner, so the popup needs to answer MA_NOACTIVATE. The header also gains a menu-bar close hook, which I still need to look at alongside this.

The test should open an owner and a no-activate owned window with real system input. It clicks the owner clear of the owned window, waits for activation, and pumps a little longer. It then asserts the owned window is still visible and above the owner. For both the title bar and the body, clicking the owned window should make it active and focused, and an Escape keypress should reach only the owned window.